Each Oid module (webauth, ping, dnsresolver, dhcpserver, doublevlan, dhcpv6server, singleip, pim, protocolvlan and others) defines its own copies of the same enumerated option tables, such as enabled/disabled and the row-status values. Identical copies are scattered across many files, so a fix in one table can easily miss the others. I want one shared definition of each table that every module uses, with no change to the values or labels.

Each Oid source file opens an anonymous namespace that declares constexpr NxOptionPair arrays like L10Pairs, L12Pairs, L26Pairs and L60Pairs, and then the NxOptionList objects L8, L10 and so on that go with them. The same label number means the same content everywhere. L10 is always enabled=1 and disabled=2. L60 is disabled=2 and enabled=3. L12 is the full row-status set. Yet every file repeats them. Module-specific tables such as webauth's L159/L164/L165 or ping's L124–L129 also follow the same pattern. I'll move every LNNPairs array into one shared header, OptionPairs.h, keyed by the existing L-number, and include it from each Oid file. The NxOptionList variables stay local.

Keeping the names unchanged means the code that builds each NxOptionList from LNNPairs should compile unchanged. I still need to check that nothing else refers to those arrays. The shared arrays must keep internal linkage, or be inline constexpr, so that many translation units can include them without ODR or duplicate-symbol trouble. I must copy every array exactly, keeping odd spellings like "hybid" and "iee802" and the 0-based L129 values. I also need to confirm that no two files gave the same L-number different contents. A test should check that each module's option lists resolve to the same value/label pairs as before.